When a program on the SDL window backend sits in a loop that only polls for messages, for example a dialog waiting for its user, it keeps a CPU core fully busy. Each poll looks at the window system, and each poll may compare the whole frame with the one last shown. An idle program should use next to no CPU. Input must still come through at once, and a computation that checks for Esc between pieces of its work must not be slowed. Scripted runs must keep their pace, because clock-driven behaviour is allowed to lag only by a few milliseconds.

Today PeekMessage pumps SDL on every call, steps the script when it is due, calls PresentIfDue, and returns whatever is queued. A caller that peeks in a tight loop therefore spins. Every pump goes through SDL_PollEvent in a loop, which looks at the window system again for each event. Every 16 ms, PresentIfDue also compares the whole pixel vector with shown_, even when nothing has been drawn. Nothing in the backend ever blocks unless the program calls WaitMessage, so a polling dialog burns a core.

My plan is for empty peeks to wait, but only when the caller is clearly idle. I count empty peeks in a row and reset the count whenever a message is taken. The wait length comes from the new IdleWaitMs in the shared header. It is zero below kIdlePeeksBeforeWait, kIdleWaitMs up to kIdlePeeksBeforeLongWait, and kLongIdleWaitMs after that. Counting alone would also slow a computation that peeks for Esc between chunks of work, so I also measure the caller's time between peeks. That time is the performance counter from the end of the last peek to the start of this one, capped at a hundredth of a second and smoothed with a one-eighth step. If it exceeds frequency / kSpinLimitDivisor, which is 50 microseconds, I skip the wait. To keep that measurement clean, I split the body into a separate Peek method and have PeekMessage time around it.

I could just use SDL_WaitEventTimeout, and I still do when there is no connection fd. Under X11, though, SDL's timed wait looks at the connection several times, which is what I want to avoid. So I get the X connection fd through WindowConnectionFd and poll() on it directly. I pump afterwards only if the fd is readable, if a present has just talked to the server (pumpDue_), or if kForcedPumpMs has passed since the last pump. That last case catches events that Xlib already buffered by another path, and SDL's internal events. Since the wait may already have pumped, I set pumpedByWait_ so the next Peek does not pump a second time. DestroyWindow has to clear connectionFd_ to -1. PumpSdl becomes one SDL_PumpEvents followed by SDL_PeepEvents until the queue is empty, so there is a single look per pump.

For presenting, the Surface gains a generation counter that drawing through a canvas bumps. PresentIfDue then compares pixels only when the generation has moved, when dirty_ is set, or when kUndrawnCheckMs has passed since the last full look. That last case catches writes into px that bypass the canvas, so such a frame still appears within a second. PresentNow sets pumpDue_, because showing a frame can bring events along with it.

There are some edge cases. Input ends a poll wait at once, so only clock-driven things like the caret and script waits lag, and only by milliseconds. Script steps must keep their pace, which is why kIdlePeeksBeforeWait is larger than kIdlePeeksAfterPress in the header. The wait is also skipped while emptyPeeks_ is below the threshold, so the script's idle-peek gap runs at full speed. The counter saturates at kIdlePeeksBeforeLongWait, so it never overflows. The first peek after construction computes callerWork from lastPeekEnd_ = 0, and the cap keeps that one huge value from dominating the average.

A test should check that a pure polling loop reaches the waiting regime after the threshold. It should check that a key event still arrives without delay, and that a scripted dialog run finishes with its steps in order. On the headless side, it should check that IdleWaitMs returns 0, 5 and 30 at the right boundaries. The generation field should also get a check that canvas drawing bumps it. I should look at whether every canvas path really does.